A filter expression built from thousands of nested parentheses or repeated NOTs makes the filter parser recurse once per level, and deep enough text can exhaust the stack and crash the process. Such nesting is never needed in a real filter. Text nested past a fixed depth limit should be refused with the usual "Invalid filter expression: " error naming the text, and sensible depths should keep working.

In the parser, ParseNot handles both a leading NOT and an opening parenthesis by recursing. For NOT it calls itself. For a parenthesis it calls ParseOr and then expects the closing ')'. Nothing limits how deep this goes, so the depth of the C++ stack follows the user's text, and the tree that gets built is probably just as deep. I want a depth counter on the parser, FDepth. Rather than incrementing and decrementing it by hand at each early return or throw, I'll use a small RAII guard that counts one level on entry and undoes it in its destructor. The guard raises DatabaseErrorFmt with SInvalidFilterExpression and the full text once the depth goes past MaxFilterNesting. Because the destructor always runs, the count stays correct even when parsing throws partway through. Checking inside the parser stops the recursion before it starts, instead of only measuring a tree that is already built.

NOT and parentheses add to the same counter, so "NOT (" repeated counts as two levels for each repeat. The test should pin down the boundary: exactly MaxFilterNesting parentheses or NOTs is accepted, and one more is refused. An even number of NOTs should still match the record. The mixed form should be accepted at 128 repeats and refused at 129, which probably means the limit is 256. Extreme cases such as 100000 levels of either kind must fail with the exact message and not crash.